The message box port is a single raw call. Every caller has to pass its own title and a numeric Win32 style word, then decode a Win32 button id. The Qt backend has to guess icons and buttons from those bits. Callers should instead be able to ask a yes/cancel question or give an error or information notice, titled with the program's name, and the box should look the same on every backend.

Today Win32MessageBox::Show passes text, title and a std::uint32_t style straight to MessageBoxW and returns the raw button id. On the Qt side, ShowBox decodes that same bit pattern: IconOf masks 0xF0 and ButtonsOf masks 0x0F, mapping it back to icons, buttons and ids. The Win32 style word has become the lingua franca of the port, and that is the root problem. The port itself should describe intent. I'll replace Show with Confirm(text), which returns whether OK was chosen, and Tell(text, Notice). Both use kAppTitle from actions/commands.h, so callers no longer pass a title.

On Win32, I'll name the confirm style (OK/Cancel with the exclamation icon) and add NoticeStyle, which gives MB_OK with MB_ICONERROR for kError and MB_ICONINFORMATION otherwise. I'll put both in the header rather than inline them, so a test can pin the exact flags. Confirm compares against IDOK, so closing or cancelling counts as false. Every caller of Show probably needs migrating.